The window builder's header and source have grown into one class that does everything a built window needs: registering the window class and its procedure, caching fonts, loading icons and image lists, making the tooltip window, keeping the keyboard order, and freeing all of it by hand in one destructor. That is hard to read, and it makes the order in which resources are freed easy to get wrong. I want each of these concerns to live on its own, with the built window only holding them. Each should clean up after itself, and only after the window and its controls are gone. Behaviour must stay the same.

Today the header declares WindowHandler next to BuiltWindow, and BuiltWindow carries everything itself. It holds a raw tooltip HWND, a vector of font/HFONT pairs, a vector of icon handles, a vector of image lists and a vector of HWNDs for the keyboard order. Private helpers sit beside them: font, setIcon, setPicture, addToolTip and canFocus. Public tab(bool) and focusFirst walk that order. The source file also holds designedWindowProc and designedWindowClass in its anonymous namespace. The procedure stores the handler from WM_NCCREATE, forwards WM_DPICHANGED to setDpi and WM_GETMINMAXINFO to allowDesignedSize, swallows those two if the handler leaves them, and clears the user data at WM_NCDESTROY. The destructor clears the user data and destroys the window. It then destroys the tooltip window if it still exists, destroys each icon, destroys each image list and deletes each font.

That destructor is the weak point. Every new kind of resource means another hand-written loop, and the order of release lives only in the order of those statements. I split each concern into a small owning type. The window class, its procedure and WindowHandler go to window_class.h. The font cache becomes FontSet, reached through fonts_.get(font, dpi_), so font() becomes a one-line inline. Icons and image lists become PictureSet, the tooltip window becomes ToolTips, and the keyboard order becomes TabOrder. BuiltWindow keeps createControls, place, fitContent, fitToDesign and designedOuter. These are what actually build and lay out the window. Layout at a scale stays in window_scale.cpp.

I could keep the vectors and just move the cleanup loops into free functions. That still leaves BuiltWindow responsible for calling them in the right order. Instead I let member order do the work. I declare fonts_, pictures_, tooltips_ and tabOrder_ before window_. The destructor body destroys the window first, and the members then go in reverse declaration order: the maps, the keyboard order, the tooltips, the pictures and, last, the fonts. So nothing a control still uses is freed while the control exists. I note this in a comment on the members, because reordering them later would quietly break it. The tooltip window should still be destroyed only if it is still a window, as now.

Callers change with the header. tooltips() now returns tooltips_.handle(). focusFirst moves to TabOrder, and BuiltWindow exposes tabOrder(). The places that call focusFirst change to tabOrder().focusFirst(): Form2 when it is created and when it regains focus with no usable last focus, AboutWindow::show and Form1::showModal. Whoever calls tab(bool) today, probably a key hook, still needs a look, since that method leaves BuiltWindow. The header drops <memory> and <vector> and includes the new headers instead. The source drops <algorithm>, <cmath>, pictures.h and win32_controls.h, and includes <string>.

The edge cases to keep are the ones the old code encoded. An option group counts once in the keyboard order, by its selected button. Only visible, enabled controls take the focus, and tab reports whether the focus actually moved. A font asked for twice returns the same HFONT, with its height negative in pixels from twips at the current DPI. The class registers once and keeps the name TessarkWindow. WM_DPICHANGED and WM_GETMINMAXINFO still return 0 when the handler leaves them, so the system does not resize the window again.

Tests should pin down the keyboard-order rules: wrap-around, backwards movement, skipping hidden or disabled controls, and an option group reached only through its selected button. Other tests should cover that FontSet hands back one handle per distinct font, and that building and then destroying a BuiltWindow frees its fonts and pictures only after the window is gone. The WM_DPICHANGED path should still relay out the window at the new DPI.